When the disk fills while a table is being written and the user answers "Quit" in the error box, the run does not end cleanly. Closing the tables on the way out meets the same full disk and raises the failure again. That brings up a second box, writes a second error message and can trigger another exit. One box and one message are wanted, and anything after "Quit" should fail quietly.

Today FailureHandler::Raise builds the box text for every failure that is not a network failure, shows the box and waits for a key. On "Quit" it throws ProcessExit carrying QuitText(f). Nothing records that the run is ending. So when the tables are closed during unwinding and hit the full disk again, Raise shows a new box, reads another key, and may throw a second ProcessExit with a second message. Ending can also start when input runs out or the user cancels at a key read, and that path probably throws ProcessExit from the console instead of from Raise.

My plan is an ending_ flag on the handler, read through ending(). Raise sets it just before throwing on "Quit". I'll check whether the console's cancel/end-of-input exit needs to set it too; the test expects it to. Once the flag is set, Raise returns Answer::kDefault at once, after the network check, without showing a box or reading a key. I'm choosing this over having the tables suppress their own close-time errors, because the handler is the one place where every raise passes through.

The test should cover both ways of ending. After the run has ended, further write and open failures should return kDefault, present no new screen, and leave a typed-ahead "q" unread.